Looking up a postal code is slower than it needs to be. Every step of the index search reads a record's code from the data file and rebuilds a number from its seven bytes. An exact hit can also land anywhere inside a run of records that share the code, so the caller has to step back to the run's start. Exact searches for ordinary seven-character codes should be cheap and should return the first record of the run. The results must stay the same, including for damaged indexes and for keys that are not plain seven-byte codes.

Today `search_index` packs a seven-single-byte key into a `uint64_t` and then runs a bounded halving search over records 1..count. Each probe calls `index.raw_code(r)`, which reads from the file, and packs those seven bytes again with `packed_code`. Keys that are not seven single-byte characters fall back to `compare_code`. For an exact search the halving stops at whatever matching record it meets first. In the nine-record test that is record 5, the third of the run. `walk_run` then uses the record's ordinal to step back to the start of the run and compares each record with `compare_code` on the raw string.

The cost comes from doing file-backed reads and byte packing on every comparison, for every lookup. The codes in an index never change once the database is open. I want the database to hold the code numbers of each index once, as `main_codes` and `detail_codes`, and `CodeIndex` to take them as a span next to the file, block and count. Then an exact search for a number key becomes a `std::lower_bound` over sorted integers. That is fast, and by construction it returns the first record of the run, so the step back in `walk_run` becomes a formality. I would rather do this than speed up the halving loop in place. The halving only reaches some record of the run, and a lower bound gives the start directly. This relies on `postaldb::code_number` ordering codes the way their bytes order, which it should do since it replaces `packed_code`; that needs a check.

I still need the halving search, now lifted into a template `bounded_search` that takes an order callback. LowBound and the other kinds keep exactly their current semantics, for number keys through the key's number order and for other keys through the `compare_code` order. To carry the key and its number together I wrap them in a small key type with `order` and `order_as_number`. `walk_run` takes that key too, so it no longer compares raw strings. The key's number comes from `code_number` over the seven bytes and is 0 for any other key. Keys of the wrong length, or with a wide character such as a full-width digit, therefore go down the string path. The existing test that a wide character orders above every byte has to keep passing.

The damaged-index case needs care. When the directory counts more records than the file holds, the halving search reads the last, empty record right after the first one and before any halving step, finds it below every key, and finds nothing. The numbers read for such an index stop short. So if the span is shorter than `count()`, the exact search returns nullopt, and I want a comment saying why. Index `count() < 1` still returns nullopt before anything else.

Callers change alongside. `sertch_kovari1` and `sertch_kovari11` can trim into a view instead of building a new string. They can also read town and detail records into records kept in the state, instead of returning a fresh optional every time. For that, `read_town_record` and `read_detail_record` need to fill a record passed in and return a bool. `CodeIndex` also needs a `number(r)` accessor that gives 0 past the numbers.

Tests should pin down several things. `number(r)` should equal `code_number` of the raw code for readable records and be 0 beyond them. Reading numbers for a count of 5 over a four-record file should yield 4, and searching that index should still find nothing. In the nine-record run, the exact search should now return record 3, whose ordinal is 1. The lookup should still list all three addresses in index order.